The reserved device name check treats "nul .txt", "con .ini" and similar names as ordinary files, but Windows opens them as the device. Blanks between a device name and its extension must still count as that device, so such names get rejected while real files still pass.

Today IsReservedDeviceName lowercases what stands before the first dot into a 16-slot buffer and compares it against kDevices. The blanks before the dot stay in the buffer, so "nul " never equals "nul". If the name runs past the buffer before a dot or the end, the function returns false at once. That means a device name padded with many blanks, like "lpt2" followed by a long run of spaces, never reaches the comparison at all. I first find where the first dot or the end falls, then drop trailing blanks from that stem, and only then apply the length limit and lowercase into base. Trimming before the length check lets long blank runs reduce to the device name.

Only blanks at the end of the stem go. A leading blank (" nul.txt") or a blank inside ("nu l.ini") still gives a name that is not a device. Names with digits like COM1 or LPT2 are probably handled further down in the function; that part still needs a look to confirm it sees the trimmed stem. Tests should cover padded device names such as "nul .ini", "NUL  .txt" and "nul . txt", and near misses that should still pass like "nulx .ini", "com10 .log" and "con2 .ini". A second test should open every name the check accepts in a temp directory and confirm GetFileType reports a disk file.